The test that opens every menu's dialogs and tool windows closes each non-dialog window it sees, except top-level main windows. A detached tool window that happens to be a top-level QMainWindow then stays open and leaks into later checks. Every meant window except the test's own main window should be closed.

Right now the onMeantWindow callback in menuWindowsOpenWithoutOthers rejects dialogs through a queued call. For other windows it closes them only if they do not inherit QMainWindow or have a parent widget, and only if they are not popups or tooltips. That inheritance check is an indirect way to spare the test's own main window. It also spares any other parentless QMainWindow a menu might open, such as a floating tool window, which then stays visible and can show up as an unmeant window later.

Comparing against m_window.get() directly says exactly what we mean. To do that the lambda has to capture this along with titles. I fold the nested conditions into one else-if with the popup and tooltip exclusions kept, so menus and tooltips still close on their own. Dialog handling and title collection stay as they are. The test should pin down that after each menu action only m_window stays open, whatever class the tool window has.